A station's result today keeps what was logged for it only as two lists of preformatted text lines: every line, plus the error and warning lines. Nothing structured about those reports survives: which station, what kind, what text. A run also can't be pointed at diagnostics of the caller's choosing, and the result doesn't record that the user stopped it. I want each station to keep its reports as structured entries in order, still viewable as the lines the Messages pane shows. I also want a short closing summary such as "1 station made, 5 unchanged" when some stations were kept unchanged.

Right now TakeTally takes a LogTally and copies two string lists into the StationResult. One is its Lines(). The other is the error and warning lines from Problems(). RunResult::Fail and RunResult::Add take the same LogTally. The tally type is moving to DiagnosticsTally, which holds Diagnostic entries, so the station result should keep those entries rather than flattened text. I'll replace lines and problems with a single entries vector. TakeTally then appends tally.Entries() in order, still adds the error and warning counts, and still marks the station Failed when the tally has any error. Where text is still wanted, a StationResult::Lines() maps each entry through MessagesLine, so the formatting lives in one place and matches the Messages pane.

The alternative is to keep both string lists next to the entries. I'd rather not, because they would only duplicate what the entries already say. A test that compared problems can compare Lines() instead. In the broken-map test the only entry is the error, so the expectation still holds. Entries kept from a reused map get replayed into the diagnostics, so a kept station reports the same things a fresh read would.

For the closing words I'll add RunResult::CountOf(outcome), which counts stations by outcome. StationCountsText builds on it and returns an empty string when nothing was kept unchanged. Otherwise it returns "N station(s) made, M unchanged", with "station" singular only when made is 1, and appends ", K failed" only when failures exist. The header also needs a stopped flag. Tests should pin down that a station fails through whatever tally the run is handed, with nothing reaching the host, and that a stop request shows up in result.stopped.